When the terrain image cache draws its very first frame, it copies the whole picture out of the window and straight back, only to make a software renderer build its copying code during start-up. The copy is then thrown away. The second frame, identical to the first, draws the terrain again, and the picture is only kept after two more frames. The work is paid twice right at start-up. The first frame's picture should be kept immediately, so that a repeat frame copies it back and later changes are drawn from it. A first frame whose viewport is off the window's corner should still keep nothing.

Today `draw` calls `terrain.draw()`, counts the frame, and on the first frame calls `warmUp`. That function returns nothing. It bails out when the picture is disabled, when the viewport's origin is not 0,0, when the size is not positive, or when `prepare` fails. Otherwise it copies colour and depth out and back over the whole window. It then leaves `kept_` untouched, so the normal path still runs. That path keeps colour on one repeated frame and depth on the next, and only after that copies. So the warm-up copy is real work whose result is discarded.

My fix makes `warmUp` return bool. It returns false on any of the bail-outs or if either copy fails. On success it sets `kept_` to colour-and-depth and records `keptRectangle_` through `coveredRectangle`, then returns true. In `draw`, a true result returns early so the two-frame keeping logic does not also run on that frame. I prefer this to setting a flag and letting the usual path decide. The picture is already fully in hand after a whole-window copy, and the normal path would overwrite it with a partial colour-only keep. The kept rectangle comes from `coveredRectangle` and the copy covers the whole viewport, so the rectangle lies within what was copied. When `warmUp` fails, nothing is kept and the frame falls through as before.

Edge cases: an off-corner viewport still keeps nothing. Two frames there both draw, and neither copies. Partial redraws after the first frame depend on the kept rectangle being valid, so a vertex edit or a camera change must be handled from the warmed-up picture just as from a normally kept one. The header comment describing the keeping scheme and the `warmUp` declaration also need updating.

Tests: the existing colour/depth/state test loops five frames and expected 3 draws and 2 copies. When it runs on a fresh cache it should now see 1 draw and 4 copies, so I gate that on `framesDrawn == 0` before the loop. A new test checks that the first frame's picture is kept. A second identical frame must match pixels and state while the counts come to 1 draw and 1 copy. A vertex edit must then still be drawn, via `expectDrawnAfter` with `true`, and an orbit camera move via `expectDrawnAfter` with `false`. Another test sets an inset viewport and expects no copies and 2 draws after two frames, with pixels equal to a direct draw.